Applying a changed configuration can leave prefetch files out of date. If a changed group ends up with different methods after the rebuild, or prefetching is turned off, old files stay on disk. A later run may then take them as valid for the new configuration. Those stale files should be removed.

Right now ConfigurationService::Apply works out the affected groups, rebuilds the type lists, and calls BuildPrefetchFiles for those groups only when prefetching is enabled. That covers methods that still exist after the rebuild. A changed group can end up with a different set of methods, for example because of another channel count. A method that has dropped out keeps its old file, and nothing rebuilds it. With prefetching disabled, no file in the affected groups is touched at all. In this file, DeletePrefetchFile only handles one method whose values changed.

So next to it I add PrefetchIdsOfGroups. It walks the TStatList and collects the IDs of methods that can prefetch and whose StatClass group bit is set in the mask. I also add DeletePrefetchFiles, which deletes a whole list and ANDs the results. It keeps going after a failure, and DeletePrefetchFile already shows each error.

Apply needs to take the ID list before the rebuild and again after it. When prefetching is enabled, it deletes the IDs that have vanished. When prefetching is off, it deletes both lists.

A test should pin down several things. The mask filter must respect group bits. Non-prefetchable methods must be skipped. An empty list must return true.